Several kNN-based outlier detectors (SimplifiedLOF, LIC, COF, VarianceOfVolume) each repeat the same preamble. They clamp k against the row count, return a constant result when the clamped k is zero, build the kNN lists, then wrap the scores with a label. This copy-paste makes the short-path behaviour easy to drift between detectors. I want that shared behaviour defined once, with every detector's results unchanged.

Right now simplified_lof computes n, calls clamp_k, and returns constant_result with T(1) and the "SimplifiedLOF" label when kc is 0. Otherwise it calls knn_lists, derives a density per point as list size over summed distances (infinity for an empty list or non-positive sum), and wraps density_ratio_scores in OutlierResult::make. LIC, COF and VarianceOfVolume follow the same skeleton and differ only in the label, the short-path score and the per-list scoring. I'll put one template, neighbourhood_scores, next to k_distances. It takes the input, k, the constant short-path score, a label, and a callable that receives the lists and the clamped k. Each detector then supplies just its scoring. COF needs kc for its factor and average_chaining_distance, so the callable receives it. COF also sets baseline after the call, so it keeps the returned result.

Inside the callables, n becomes lists.size(). That is equivalent only because knn_lists presumably returns one list per row, which is worth confirming. A test should pin identical scores and labels for k = 0, for empty input, and for ordinary k on each detector, including the infinity case when a point has an empty list or its distances sum to zero.